The lattice exponent chooser gives poor answers in two situations. When a window holds more than 2^24 cells, any tile with a single nonzero value is thrown out, so large windows that are mostly zeros with a few small values never get a lattice. And tiles that hold only zeros currently vote for every exponent at once, so a band of zeros gets an arbitrary exponent or none. A band where only zeros are seen should fall back to whole numbers, and large windows should still be able to qualify when their nonzero cells are small enough.

Today `tile_take` marks a tile dead when it sees a non-finite value, and also as soon as it sees a nonzero value while `window_cells` exceeds `BOUND`. Otherwise it narrows `hi` to the exponent of the lowest set bit and raises `lo` so that |v| times `window_cells` stays within 2^(24+e). That product is only kept below 2^48 because the early kill guarantees `window_cells <= BOUND`. Zeros add weight but never narrow the interval, so a tile of only zeros keeps [LATTICE_E_MIN, LATTICE_E_MAX] and adds its weight across the whole of `change`.

That produces both faults. Over 2^24 cells, the only windows that can stay within the bound are mostly zeros, yet one nonzero cell throws the tile away. The fix is not to keep the kill. I cap the multiplier at `BOUND`, so `n = min(window_cells, BOUND)`. Then `lo` says a cell counts when it is at most one unit of 2^e, which matches the weaker per-cell promise such windows can make. The product M·n stays below 2^48, so `ceil_log2` keeps its range. Non-finite values still kill the tile.

For zero-only tiles, I track whether the tile saw any nonzero value. If it did not, the tile is left out of `change` entirely rather than spread across every exponent, because it cannot tell lattices apart. I remember that such a tile existed. If the search then finds no exponent and zero-only tiles were seen, I return exponent 0, whole numbers being the commonest lattice. If nonzero tiles do pick an exponent, zero-only tiles no longer add weight to every bucket. I need to check whether the selection rule compares a bucket's weight against some total or threshold, because that comparison could shift.

Tests should pin down several cases. An all-zero band should give {found, 0}. A band with no valid cells at all should still give not-found. A large window of zeros with a few values of magnitude at most 2^e should now choose e instead of nothing. A tile with a NaN or infinity should still be excluded. A mix of zero-only tiles and tiles of whole numbers should still choose 0, and a mix with even numbers should not drift because of the zero tiles.